The printer's defaults as PAPPL advertises them do not follow the printer's own label settings. Darkness is always reported as 50, the label mode as tear-off, media tracking as gap with zero offsets, and orientation as portrait, whatever the printer is set to. Some clients send the advertised defaults back with every job, so those hard-coded values override what the printer is actually configured for. The advertised defaults (media, tracking, offsets, orientation, darkness, speed and post-print action) should come from the printer's current settings, or from the model's defaults when it has none.

Today `FillDriverData` takes the stock list from `settings->Stocks()` or `model.stocks`. It picks the selected stock from the settings, or from a loop that matches `model.defaultStock` when there are no settings. Everything else is fixed: `MediaCol` always gets `PAPPL_MEDIA_TRACKING_GAP` with zero offsets, `orient_default` is `IPP_ORIENT_PORTRAIT`, and `darkness_configured` is 50. `FillRanges` also sets `speed_default` from `model.defaultSpeed` times 254, and `mode_configured` to tear-off. So PAPPL shows these values no matter what the user stored. A client that echoes the defaults back with each job then silently resets the printer's tracking, darkness, orientation and cutter mode.

The code already has one place that knows the printer's values: `LabelSettings`. Instead of keeping two branches (settings versus model), I want to build a `LabelSettings` from the model when none is given and read everything through one reference. That also drops the duplicated default-stock lookup, since `SelectedStock()` on a model-built instance should give the model's default. `speed_default` and `mode_configured` move out of `FillRanges` into `FillDriverData`, because they are configured values, not ranges. The speed becomes `print-speed` read directly. The header describes settings values as being in IPP units, so the times-254 scaling probably no longer belongs there, but I should confirm what `print-speed` holds. I'll set `darkness_default` to 0 explicitly alongside the configured darkness, which comes from `printer-darkness-configured`.

The settings hold words, so I need small mappings. Tracking maps "mark" and "continuous" to their PAPPL values and falls back to gap. The post action maps "peel-off" to peel-off, both "cutter" and "partial-cutter" to the cutter mode, and everything else to tear-off. The numeric settings go through `std::atoi`, so an empty or missing value becomes 0. For offsets and darkness that is harmless, but an orientation of 0 is not a valid `ipp_orient_t`. I need to check that `LabelSettings` always supplies `orientation-requested`, including for a model-built instance.

This only covers the outgoing direction. The request-parsing side has to turn into a comparison against the current settings, so that echoed defaults don't register as changes, and the reverse tracking and label-mode mappings have to agree with these. The state saver also needs to republish when the settings generation moves, because PAPPL keeps its own copy of `media-col-default`. The media name built by `StockMediaName` feeds into both sides, so its format must stay consistent.

A test should build driver data with no settings and check that media, tracking, orientation, darkness and speed match the model's defaults. It should then set each setting (mark tracking, nonzero offsets, a landscape orientation, a darkness, "partial-cutter") and check that each appears in `media_default`, `media_ready[0]`, `orient_default`, `darkness_configured`, `speed_default` and `mode_configured`. It should also check that unknown words fall back to gap and tear-off.